When a thread deletes a critical section it currently holds, its raised priority is not reliably given back. It ends up boosted after the call returns, even though the section no longer exists. This should behave the same as deleting a section held by another thread: the holder gets back the priority it had before entering, and any waiters are woken and return 1. Leaving a thread stuck at an elevated priority skews scheduling for the rest of its life, so DeleteCriticalSec must end with the caller's original priority restored.

Today DeleteCriticalSec holds a core::SysLock for its whole body. When the core has an owner, it sets depth to 0 and calls OnLeave, which probably restores the owner's saved priority and clears ownership. It then wakes all waiters, closes the core and releases the object. The trouble is ordering when the deleting thread is the holder. Its priority is restored inside the system lock, and the SysLock then does its own restore on scope exit. By the comment's account, that second restore raises the thread again, so the caller's restore is undone.

I plan to split by who owns the section. If owner_thread is platform::thread_current(), I record the thread and rec->nSavedPriority and apply SetPriority only after the SysLock scope has closed, so mine is the last word. If another thread holds it, I set that thread's priority directly inside the lock, since the SysLock restore does not touch it. Because OnLeave is no longer called, I publish kNoOwner on the record explicitly before waking waiters and closing. Moving the whole block into an inner scope keeps the early eNOK return for an unknown handle unchanged.

When no one holds the section, holder stays nullptr and saved stays platform::kPrioError, so the trailing SetPriority call must be a harmless no-op for those values. I still need to check that it is. Tests should cover three cases: a thread that enters, deletes and finds its original priority restored; a second thread deleting a held section, which restores the holder; and waiters that still return 1.